Two helpers read the text pattern files, each with its own copy of the same line parsing. `parsePattern` turns pattern text into rows of cells, and `soloFiles` rewrites `.pattern` files so that only one channel keeps its notes. Both skip empty lines and `#` comments, split off the row label at the first `|`, and read note, instrument, volume and effect fields separated by bars. Because the two copies can drift apart, a format fix in one could silently miss the other. The wanted outcome is a single definition of how a pattern line is read, with the same results for both helpers as today.

Today `parsePattern` and `soloFiles` each open a string stream on everything after the first `|`. Each reads `Cell`s four fields at a time and throws away the bar token between cells. `soloFiles` also writes the text before the `|` as the row label, and both treat an empty line or one starting with `#` as a comment. The loops match almost token for token, so they are really one parser written twice. The suffix check in `soloFiles` also does its own length arithmetic where `ends_with(".pattern")` says the same thing directly.

I'll pull the line reading into one function. It returns the cells of a line and, if the caller asks, also hands back the label text before the `|`. For an empty or comment line it returns no cells. `parsePattern` then keeps its own comment filter and pushes whatever the function returns, so a data line with no parseable cells still gives an empty row as before. I'd rather return the cells and label than take a callback per cell. `soloFiles` needs the channel index and the cell together anyway, and indexing a vector is clearer than threading a counter through a lambda.

In `soloFiles`, "no cells" now covers both comments and data lines that yield no cells, and in both cases the line is echoed unchanged. That is the same for comments, but a label-only data line used to be reduced to its label. It would now come out whole. I think that is harmless, and arguably better, but it is worth noting. The newline moves into the loop's step expression, so every line, including echoed comments, still ends with exactly one `"\n"`. The channel index becomes `size_t`, so the comparison with `keep` needs an explicit `int` cast. A line with no `|` behaves as before: `find` gives `npos`, the label is the whole line and the fields start at position 0.

A test should pin down that `parsePattern` gives the same rows as before, with comments and blank lines skipped. It should also pin down that `soloFiles` keeps the kept channel intact and blanks the others. Blanked channels must still carry `F` and `D` effects, and comments, labels and line endings must come through byte for byte.